The column headers of the car list in the race window are always shown in Spanish ("Piloto", "Ultima", "Mejor" and so on), whatever language the user picks. The rest of the interface can be translated, so these captions stand out and confuse non-Spanish users. They should come from the translation catalogue like other visible text. When the user switches language while the race window is open, the headers should update at once, without reopening the window. Switching back to Spanish should restore the original captions.

Today the model keeps its column layout in a fixed table, Diseno, where each entry holds a UTF-16 caption literal, an alignment and a default width. TModeloCoches::headerData builds the DisplayRole value straight from that literal with QString::fromUtf16. No translation step runs anywhere, so the captions cannot follow the chosen language.

The cause is simple: the titles are raw literals and never pass through tr. I am turning the title field into a plain const char* and marking each string with QT_TRANSLATE_NOOP under the "quenlap::TModeloCoches" context, so that lupdate extracts them. headerData then returns tr(titulo) and looks the title up at the moment it is asked for. I am keeping the table as the single source of caption, alignment and width, instead of calling tr inside a switch in headerData. That keeps the layout in one place, and the context string has to match the one tr uses for this class. The Spanish text stays the source text, so the Spanish case works with no catalogue at all.

Translating on demand is not enough by itself. A header view caches what it shows and only asks again when headerDataChanged fires. So somewhere a LanguageChange has to turn into headerDataChanged over all horizontal sections. I am putting that in CrearLVCoches, which builds the view: it installs an event filter on the view that emits the signal for columns 0 to columnCount()-1 and lets the event continue. The view receives LanguageChange when a translator is installed, and the model, being a QObject, probably does not. The catalogue for these strings also still needs regenerating.

A test should build the view with CrearLVCoches and watch headerDataChanged. It should switch to en_US through the Translator helper and flush posted events, because the language-change event can arrive late. It should check that the signal fired and that section 1 reads "Driver" and section 7 reads "Last". Then it should switch back to "es" and see "Piloto" again, which shows the source strings are right and the lookup really happens on each call.